The Help menu offers nothing: there is no readme, no About box for the program and no page about the author. These windows should open from the Help menu and close together with the program. Some of them are laid out in pixels, not in twips.

Right now DialogWindow has one constructor. It takes the client area in twips, converts it with pixels(), and passes the result to setFixedSize. The new help, about and author windows probably want a size given directly in pixels. Rounding that through twips would be awkward and could be lossy. So I'm adding a second constructor that takes a QSize in pixels and does all of the real setup: the window flags, the title, the fixed size, modality and the hint label. The twips constructor becomes a delegating constructor that converts and forwards. That keeps one body instead of two copies that could drift apart.

Elsewhere, MainWindow gains SingleDialog members for the three windows, setupHelpActions and the menu handlers. endProgram now unloads those windows explicitly instead of closing every other top-level widget. A test should check that both constructors give the same fixed size for equivalent input, and that the dialog stays modal.